Exporting a chart to PNG or SVG still saves the file on its own terms. It opens the destination path directly and commits it there, while the other exports (the campaign template, the problems report, the indicators export) now go through the application's shared, checked way of writing output files. Chart exports should follow that same route. The destination should be vetted the same way as every other output, the file should appear under its final name only once it is complete, and a failure should produce the same kind of message the other exports give.

Today `PestanaGraficos::exportar` takes a plain `QString` path. It opens a `QSaveFile` there, draws the chart into it (through `QSvgGenerator` for SVG, or `vista->grab().save(..., "PNG")` for PNG), and commits. On failure it builds "No se pudo escribir «%1»: %2" from `errorString()`. `exportarElegido` computes the path with `plan::detalle::rutaSalida` under the documents folder and hands it straight to `exportar`. So this is one of the last places that writes a file without asking the platform layer whether the destination is acceptable. It also keeps its own atomic-save logic, separate from what the other writers now share.

I'm changing `exportar` to take a `platform::SalidaPermitida` and doing the writing through `platform::escribirPorRuta`. That function hands me a temporary path and a slot for the error text. I can't use `escribirArchivo` with a byte buffer the way the CSV writers do, because the SVG generator and `QPixmap::save` want a device. Rendering to an in-memory buffer first would work, but writing to the temporary file directly is simpler. So I'm moving the drawing into a separate `dibujar(Grafico, QIODevice&, bool)` that only reports success. The callback opens a `QFile` on the temporary path, calls `dibujar`, and flushes. If any of those steps fails, it fills in the same "No se pudo escribir" message, naming the final path and using `platform::motivoArchivo` for the reason, so the wording matches the other writers. With the save logic gone from this file, the `QSaveFile` include goes too and `platform/Archivos.h` comes in.

In `exportarElegido`, once `rutaSalida` succeeds, I call `platform::permitirSalida(ruta, {}, &error, platform::Nombrada::PorPrograma)`. The empty list means there are no input files this output must avoid, and `PorPrograma` says the program chose the name, not the user. If permission is refused, `error` is already set and the existing branch shows it through `plataforma_.mensajes.error`, so I don't need a new branch. A failure inside the callback comes back from `exportar` as text and follows that same path.

A few edge cases need care. If `open` fails, `dibujar` must not run. A failed draw or flush must leave no file under the final name, which I expect `escribirPorRuta` to handle, though its cleanup still needs a look. Tests should cover several things: successful PNG and SVG exports produce a file at the chosen path, a refused destination shows the permission error without writing anything, and a write failure shows the "No se pudo escribir «…»" message with the native-separator path and leaves no partial file behind.